Several source lines in the project, including the screen test fixture, run past the column limit set by the formatting style. Long SQL statements, the ternary in the dataProc lambda and the registry-key string literal stretch across the page, so reviews are harder and the automated format check flags them. The wanted outcome is that the fixture, together with the screen and test sources that share the problem, conforms to the project's formatter style: lines wrapped within the limit and includes in sorted order, with no change in behaviour.

In the fixture, ScreenFixture's constructor creates the FILIAL table with one long QStringLiteral call and builds s.dataProc as a lambda with a two-line conditional. setProgramFolderValue writes the registry section header through a QStringLiteral that runs past the limit before the .arg and .toUtf8 chain. None of this is wrong at runtime, but the lines are longer than the formatter allows. Other files have the same problem: one-line function bodies such as day() and utcDay(), unsorted includes in the main screen source, long SQL in the data-filling helper, and long initializer lists in the tests.

I want to let the formatter decide the layout rather than wrap lines by hand. Manual wrapping tends to disagree with the next automated run and produce churn. So the string literal moves to its own line inside the macro call, and the ternary breaks before the ? and the :. A few SQL strings in other files have to be split into adjacent literals. The compiler joins adjacent literals, so the resulting text stays the same.

The risky spots are these split literals. A space lost at a join would change the query, so I need to check that every split keeps its spacing, for example "VALUES ('0001', " followed by "?, ?, ?)". The include reordering in the screen source also needs a look, to make sure no header depends on coming before another. No new test is needed. The existing fixture and screen tests should still pass unchanged, which shows the content did not change, and a format check should come back clean.